The command-line help now lists many more options, such as count, level, operation, output, set, worksheet and cutout-rods. The test that checks the manual page still expects only seven options, so it fails. It needs to confirm that every option in the help text appears in the manual, and it should name the exact set of options it expects.

Right now manualPageHasEveryOption runs a regex over help.out, checks that each option it finds is written out whole in the roff manual (with dashes escaped as "\-"), and counts the matches. At the end it compares that count to 7. A count is a weak check. Once the help grows it fails, and the failure message only says a number is off, not which option is new or missing. The counter also goes up on every match. If an option's name shows up twice in the help text, for example in another option's description, it is counted twice.

I'm switching the counter to a QStringList that collects each option only once and then sorting it. That way the comparison is against an explicit, ordered list: --count, --cutout-rods, --help, --help-all, --level, --operation, --output, --problems, --set, --version, --work, --worksheet, -h, -v. QCOMPARE on lists of the same size shows exactly which entry differs. The options have to be collected before the backslash escaping is applied, so the list holds plain names. The per-option manual check and the section checks stay as they are. The manual page itself probably needs each new option documented.